Posting a run of documents is slow on shared storage because every posted document pays for its own set of syncs: its undo mark, each journal entry, the flush of its steps, its commit mark and its header. A run should instead sync once per group of documents. If that group's sync fails, every document in the group must stay unposted and be reported with an error. Whatever the group wrote must be taken back, and a file the run itself created must not be left behind, even empty, so the archives look as if the group never ran.

Today each document's steps (stock unload, due-date rate, movements and so on) write without a sync of their own. They are synced together just before that document's commit mark. The existing test checks exactly that granularity. When the sync before the second document's mark fails, only that document is undone: the first keeps ScaricatoMag at 8, contabilizzati is 1, conErrori is 1, and the rate file still holds the first document's line. This is the per-document cost that issue 67 counts, and moving the commit boundary from one document to a group is what cuts it.

I'm keeping the shape the code already has: steps write unsynced, one flush, then a commit mark. I'm only widening the unit from a document to a group, instead of trying to drop individual syncs inside a document. That also keeps undo simple. A failed group sync rolls back through the journal, which now takes records back one by one and only where they still hold the run's bytes. The cost is coarser failure. The first document, already fully written, is now undone too, so both headers return to 0, contabilizzati is 0 and conErrori is 2. The rate file needs attention. The run created it, so on undo it should disappear rather than be truncated to empty. The journal itself and both the undo and confirm marks must be gone afterwards. The totals files probably need deferring along the same lines so they aren't rewritten row by row inside a group.

The test is renamed to speak of the group's steps and its commit mark. It should still require that the steps run inside the batch with no sync in a step, and that the failure is reported exactly when the sync is made to fail. On failure it must check that both documents are unposted and both counted as errors, that the rate file no longer exists, and that no journal or marks remain. On success it must check that both rates are present and both headers are at 8.